When a Tovik firmware update starts and the firmware file is missing or unusable, the user gets no useful explanation. The update dialog should show a warning that says which firmware file could not be found, relative to the program folder, so the user can fix it.

Right now MainWindow::slot_ShowUpdateFirmwareWidget connects only the dialog's sig_ShowWarningDialog(int) to slot_showWarningDialog. That path carries nothing but a warning type. The update dialog is going to check the Nuc123.bin file before it touches the mouse, and when the file is refused it has to say where the file belongs. A bare type code cannot carry that path. So the dialog gets a new signal, sig_ShowWarningDialogWithMessage(int, QString), and I wire it here, next to the existing warning connection, to slot_slot_showWarningDialogWithSpecifyMessage. The cloud sync page already routes its messaged warnings to that slot, so I reuse it instead of adding another slot. The name is awkward, but it is the existing one.

I am keeping a direct connection here. The connection type for the existing warning wire and this new one probably needs a look, because the cloud wiring now queues its warnings and the dialog's BuringFW errorOccurred handler is now queued, both so a warning dialog's event loop does not run inside a notifier. A test should pin down two things. First, a missing firmware file raises this messaged warning with the relative path. Second, in that case sig_UpdateFirmwareTovik is not emitted.